The main window keeps the toolbar font box in sync with the editor's selection itself, inside RefreshFormatState. It reads the selection's font name and runs it through the font-substitute naming by hand. That formatting concern belongs with the other editor features, where it can be tested without the whole window. The box should still show the selection's font under the note's own name, and be empty when the selection mixes fonts.

Today frmMain::RefreshFormatState refreshes the menus and then fills the font box itself. It asks editor_->SelFontName() for the font and, when there is one, puts FontSubstitutes::boxText of it into toolbars_->fontBox(). Otherwise it clears the box. That is the only reason frmMain includes the font-substitutes header. The Features aggregate already owns the link and clipboard pieces, so I'm giving it a FormatFeature too. It is built from a window part that holds the font box, the size box, and a callback reporting editorActive_. RefreshFormatState then calls features_->formatting().state().Refresh() before menus_->refresh(), and the include goes away. I build the format window next to the link window in buildWindow, before features_ is constructed, and pass it through Features::Parts.

Taking editor activity as a callback, not a stored bool, keeps the feature reading live state. Features now also owns the feature objects for transfer, print and find, and FormatFeature needs a look so that its refresh still leaves the box empty on a mixed selection. It should also keep a Windows font name as itself even when another family draws it. The size box is new to this path, so I need to check what Refresh does with it. Tests should cover a uniform selection, a mixed one, and a substituted family against the box text.